When a part arrives after the staged file has already been ended, appendPart reports that the staging has ended before it checks the part itself. A malformed or oversized part should get its own specific error, whatever state the staging is in. Validation of the part should come first, and the "ended" state should be reported only for a well-formed part that fits within the limit.

appendPart checks first whether staging exists and is already ended, and returns kEnded if so. Only after that does it check that the text length is a multiple of 4. It then works out partBytes from the length and padding and refuses parts that would push past kMaxStagedBytes with the "Content too large" message. So a garbage or oversized part sent after the end gets "ended" instead of kBadBase64 or the size error. The caller gets an error that hides what is wrong with the request itself.

I'll move the ended check so it runs after the length-shape check and the size-limit check, just before the decode. The cheap, request-intrinsic checks then win. The "refused unread" property still holds, because none of these checks decode anything. The character-level validity check after decoding still comes after the ended check, so for ended staging that case still reports kEnded. I could hoist decoding too, but that would decode data that is never used. Tests should cover an ended staging receiving a part with a length not divisible by 4 (expect kBadBase64), an oversized part (expect the too-large message), and a valid part (expect kEnded).